The UBC mesh reader used by the console programs accepts a cell width of zero or a negative width. Such a mesh is not physical and can cause trouble later in the computation. A width that is not above 0 should be refused at the line where it appears, so that the user can find and fix it.

Today read_counts_and_origin refuses a count below 1, but read_widths takes any finite 32-bit real as a width. It parses the free-format list for x, then y, then z, including the "r*w" repeat form, and holds the list as it reads it. Nothing checks that a width is positive. A zero or negative width therefore goes straight into the Mesh32 returned by take(), and any error shows up far from its cause. The check belongs in read_widths, in the same place the values are parsed. That way the error can name the line the bad value came from, the same way a bad count is refused at read time. A check after take() would lose the line.

An expanded "r*w" with w at or below 0 has to be refused at the line of that token. The check compares against 0 exactly, so a negative zero is refused while any tiny positive value still passes.

The header's top comment and the read_widths comment both need updating to state the new rule. The setup program has its own reader (ubc/setup_mesh_reader.h), which probably needs a look to see whether it applies the same rule. Tests should cover a 0 width and a negative width, each plain and in "r*w" form, in each of the three axes. Each test should check the reported line number, and a file with only positive widths should still read.